The editor has no way to pick its game folder from inside the program. Today the folder can only be given at start-up with --data or by editing settings. Users want a menu entry that lets them choose a folder. The folder should be accepted and remembered for the next start only if it really holds usable game data: the string table and a working copy of the archive it names. If anything is missing, the user should be told exactly which files are missing.

Today the editor takes its data folder from its services, and whatever is there is what it loaded at start-up. Nothing checks a candidate folder before the editor would rely on it. I want a helper in its own GameFolder unit that returns the names of the missing pieces, so the main frame can list them in a notice and refuse to switch. The string table, strings.dat, names the archive through g_archiveName and falls back to vdarch0.cpr. So the check has to read that key first. If strings.dat is absent, it reports both default names. A file that only exists is not enough, because the archive has to actually open. Otherwise a stray file would pass and the next start would fail.

The test pins this down step by step. The demo editor folder reports nothing missing. An empty temp folder reports strings.dat and vdarch0.cpr. A string table naming andere.cpr then reports only andere.cpr, and so does a garbage file under that name. Copying the demo's real archive over it clears the list. I get the demo archive's name through ReadEditorStringsKey so the test does not hard-code it.